The comments for the colour pass's AVX2 code no longer match what the code does. The file header and the declaration's comment still describe eight pixels per step with AVX2 gathers, but the loop takes sixteen pixels per step. The colour-table comment also says final tables store linear light and encode afterwards, which is not the current default. In addition, the hot loop still carries leftover instruction-analysis markers. Please bring the comments in line with the current code and remove the markers, with no change to pixel output.

The loop in tableRowAvx2 steps by sixteen (`x + 16 <= count`). It loads two 256-bit vectors of pixels and computes cells, weights and the tetrahedron in 16-bit lanes. It then calls interpolate8 twice, which also gathers the origin corners whose fourth value carries the cell's exact flag. The file's opening comment still speaks of eight pixels per step and 64-bit gathers that bring four pixels' b, g, r of one corner. The new header comment should say sixteen pixels per step, corners fetched with plain 64-bit loads, multiply-adds in pairs, and saturating packs clamping to bytes. I should check interpolate8 to be sure each load brings one pixel's values plus the flag before I write that. The header comment should also mention the general pass's fixed-point row kernels, since they live in the same file.

The MCA_BEGIN and MCA_END macros expand to nothing unless TESSIVO_MCA is defined. Dropping them, along with their calls around the loop body, changes no normal build. When the macro is defined, those asm volatile statements can also act as scheduling barriers, so removing them makes no difference for real runs. It is still worth searching the build files for TESSIVO_MCA so no target is left referencing it.

Outside this file, the declaration's comment in the companion header needs the same correction. It should also explain that offsetCodes serve the last few pixels of the row. The ColorTable comment needs to say that entries stay gamma-encoded even when the chain ends in linear light, with the linear path kept behind a switch in color_table.cpp. It should also mention the padding layer beyond the last plane. Because nothing executable changes, the existing comparison between the AVX2 output and the scalar output, including the exact-cell recomputation, should still pass unchanged. A build with and without AVX2 dispatch should still compile.